The report-test helpers that read a printed PDF back are slow. To find a page's grid rules, they render the page at 144 dpi in gray and then read every pixel one call at a time. On multi-page reports this makes the print tests drag.

The rule detection should give exactly the same results as now, just much faster. The header also still carries a helper for writing rows straight into a work table, which the report tests probably no longer use. It should go, and the header's opening comment should describe only what the header offers.

In `printedPage`, the page is rasterised with pdftoppm to a grayscale .pgm. That file is loaded into a `QImage`, and for each row y the code counts the pixels whose `qGray(image.pixel(x, y))` is below 250. A row counts as the start of a rule when its count is more than nine tenths of the widest row and the row above is not. The cost is in `pixel()`: every call is bounds-checked and converts the pixel, and at this resolution a page has a lot of pixels. The logic is fine; only the access pattern is wasteful.

I'll convert the loaded image to `QImage::Format_Grayscale8`. Then each pixel is one byte holding its gray value, and I can count with `std::count_if` over `constScanLine(y)` for `width()` bytes. I bound by width and not by bytes-per-line because scanlines can be padded. The threshold stays `< 250`. For an image that is already gray, the stored byte is the gray level `qGray` would give, so the row counts should match what the old loop produced. I prefer converting explicitly to assuming the format: a .pgm may load in another format, and the conversion costs little. If pdftoppm fails and the file is missing, the image is null and the conversion stays null. The height is then 0, no rows are scanned, and `widest` is 0, which is the same as today. `std::count_if` needs `<algorithm>`; `std::max_element` is already used, so it is probably included, but I'll check.

Before I remove `addWorkRow`, I need to confirm that nothing else in the project calls it. Any caller would have to move to whatever now fills work tables. The header comment drops the mention of work-table rows. The existing print tests that check grid rules should pass unchanged, which pins down that the same rule rows are found. They should also run noticeably faster.